The trailing comments on a few struct members in this header sit at a different column from their neighbours. The other changed files wrap lines to a narrower width and reorder includes, probably following a formatter config. The header should match that style with aligned comments, so formatter checks pass and later diffs stay clean.

In ItemFigures, the comment on Difficulty ("proportion right") sits right after the semicolon. The comments on Discrimination and NotAnswered below it line up at a later column. ItemAnalysis has the same problem: the SEM comment is offset from the PercentileRank comment under it. A formatter that aligns trailing comments across consecutive lines would flag both spots. The other changed files are being rewrapped to a narrower width and have their includes sorted, so this file is probably part of the same formatting pass.

I only pad the two stray comments with spaces so they line up with the block next to them. No member, type, default or comment text changes, so layout and behaviour stay the same. I'd rather run the project's formatter than align by hand, so the result matches what the formatter check expects. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.